When a hostname lookup fails, the error message ("Lookup of '…' failed: …") is printed to standard output. In script mode standard output may carry a JSON line, so these messages can break scripts that read it. Failures should go to the console log instead. The lookup should also be usable by callers that want the error as a value rather than printed text.

Today LookupHostname returns dotted-digit text unchanged and otherwise calls the resolver. On failure it writes "Lookup of '<text>' failed: <why>\n", or the "no results." variant, to streams.out and returns "". That write is the problem: standard output is the channel a script reads JSON from. Time parsing has the same flaw. I'll split the work. A new resolveHost returns Result<std::string> with a plain error carrying the same message, without the trailing newline. LookupHostname then becomes a thin wrapper that writes error text plus "\n" to streams.log, if there is one, and returns "". Splitting it this way is better than just changing which stream the wrapper writes to, because non-command callers get the error as a value. The header comments need updating to match.

In the tests, screen.out must now stay empty for every case, and screen.log must hold exactly the old printed text, including the empty-name system-resolver failure. I'll also check resolveHost directly. When a case expects an empty address, its error text plus a newline should equal the printed line. Otherwise the value should equal the expected address.